When the computer sleeps, the auth client's background token refresh does not fire on time, because a timer set for roughly an hour simply pauses. After waking, the session can be expired with no refresh attempted. Auto-refresh should follow the wall clock, so a token near or past expiry is refreshed soon after wake. Unreachable-server failures should still be retried.

Today scheduleRefresh starts one single-shot refreshTimer_ for the remaining lifetime minus refreshAheadSecs, never less than half the remaining time, capped to an int. Timers do not run while the machine sleeps, but expiresAt keeps moving closer, so after a long sleep the timer can still be tens of minutes away while the token is already dead. backgroundRefresh also re-arms the same timer with retryAfterMs when a refresh fails for a reason other than a 4xx or a status of 0. Instead of a smarter one-shot timer, I'll make the timer repeat every refreshTickMs (at least 1 ms) and compare expiresAt against now() on each tick. Retrying then needs no special path: a failed refresh leaves the session, so a later tick tries again. A refusal has already signed out, so the ticks find no session. That lets retryAfterMs become refreshTickMs and lets the QPointer and limits code go.

In refreshTick I skip the check when there is no session or a refresh is already running. The lead time is refreshAheadSecs, capped at half of expiresIn for short-lived tokens. scheduleRefresh stops the timer when auto-refresh is off or there is no session, and starts it only if it is not already active. Tests drive nowSecs forward with a short tick. They cover an hour left (no refresh), a jump to a minute left, a jump past expiry, and a 60-second token at 20 and 31 seconds. A 503 followed by success should lead to exactly two calls.